A screen reader user currently hears nothing after answering a round. The game redraws the scores and deals a new board, but only the colour of the focused button is read. Such a player cannot tell whether the answer won or lost, or that a new board is up. The game should say, politely and without moving the focus, which score changed and that the board is new. This should happen once the round is drawn and focused. At the end of the game the last win should be told before the closing message. The first board, and a round that changed nothing, should stay silent.

Right now `FormRuntime::render()` works out the `FormChanges` between the last drawn model and the current one. If anything changed, it hands them to the view and remembers the model as drawn. Then it returns nothing. `showForm()` calls it, shows the window and puts the focus on a colour button. No platform view is ever told in words what changed. The change set that would say "WINS went up" or "the squares changed" is computed and then thrown away.

I plan to have `render()` return the changes. From them and the model I will build a short sentence in a small new module, `ui/round_news.h`, with `roundNews`. It names each changed score caption and then "New board." when the squares changed. The view gets a new pure virtual, `FormView::announce`. Every view must implement it: the Win32, Qt and web windows, the timing wrapper, and the test's `RecordingView`. The announcement goes out only after `focusButton`. If it went out earlier, the focus change would talk over it. I am building the text from the change set and not by comparing the score captions myself. That way one source decides both what gets redrawn and what gets said. A round whose redraw changed nothing therefore says nothing. On the first show there is no drawn model, so everything counts as changed. The news must be empty in that case, or the player would hear the whole board read out at start.

The end of the game is the awkward case. The tenth win's load calls `messageBox` while the window is not shown. That model is never rendered, so `showForm` never announces it. In `messageBox`, when not shown and there is a drawn model, I will compute the news against it and announce it after hiding the window and before the message. That way the final win is heard like the others. Platforms differ here. Win32 probably puts the news into the focused button's accessible description. The Qt window only has its news line when the frame is visible, so there it will probably leave the last win to the message. That is acceptable as long as the runtime's order stays consistent.

Other things to watch: several rounds in a row may deal the same colours. A win on an unchanged board must then say only the score. A loss should say the loss score if a caption changes, or "New board." if only squares change.

The runtime test should pin the exact order of view calls. For a plain answer that is unloaded, Form_Load, render, show, focus, then the news. For the last win, hide and the news come before the message, and finished comes last. It should also check `roundNews` directly. Wins come before losses, then "New board.", and the first draw gives an empty string. A Win32 test should check that the focused button's description carries the news, that a description-change event fires once, and that the description clears when the focus moves.